The redraw benchmarks compare the whole-file redraw and the 40-strip multi-channel redraw with a read pass of the same samples. That read pass is a plain loop on one thread, while the redraws scan with several threads, so the printed ratio is unfair. The multi-channel redraw is also judged as a multiple of the read pass (within 3x), but the real requirement for both redraws is to finish within 50 ms. The read reference should use as many threads as the redraw's scan. Both goals should be recorded as times in the project's current goal-record form.

Today `ReadChannelOnce` sums one channel's 6,100,000 floats in a single-threaded loop, and `readAllStripChannels` does the same across the 40 strip channels into a float. The redraws they sit beside scan their columns on several threads, so "x one read pass" partly measures the thread count rather than how much work the redraw wastes. The multi-channel run is passed to `qvbench::printBestBesideRead(r, 3)`, which prints it and records it as a ratio with a goal of 3. The whole-file redraw is recorded as `name + ": ms"` against 50, through the old three-argument `recordGoal`.

I want the reference to be a read pass shared between as many threads as the redraw uses. A shared helper for this belongs in a common bounds header that other benchmarks can use too, not in another hand-written loop. The sibling benchmarks (smoothing, the printed page, the compaction kernel) are moving to the same helpers, each choosing its thread count: the kernel's pass stays on one thread because the kernel runs on one thread. Here both reads use the work thread count, since both redraws scan that way. `readAllStripChannels` collects the 40 channel pointers and returns the helper's double, so its return type changes from float to double. The caller's timing loop probably only passes it on to `DoNotOptimize`, but I should check that.

For the goal, I could keep `printBestBesideRead` with a larger factor, as the page benchmark does with 33. But the requirement here is absolute: under 50 ms. So in `ReportRuns` I take any run that carries an `x_read` counter and print its `best_ms`, the ratio and `read_ms` myself. I then record "MultiChannelRedraw of 40 strips, ms" with `qvbench::kTimeGoal` as its reference text, the best time and a goal of 50. The ratio stays on screen only as context. The whole-file redraw gets the same four-argument form, with its name spelled `name + ", ms"` to match the other goal names. The header comment has to describe the new reference and the 50 ms goals.

There are edge cases to keep. A run without `x_read` still falls through to `times_` and the console reporter. `Finalize` still skips `ReadChannelOnce` itself and skips everything when the read time is not positive, for example when a filter leaves the read pass out. The counters accessed with `.at` must exist whenever `x_read` does. The timing loop probably sets all three together, but that needs a look.

A check should confirm three things. The multi-channel goal is recorded as a time compared with 50 and not as a ratio. Both read references run on the same number of threads as the redraw. The whole-file redraw's recorded name and reference text come out in the new form.